Several test files each define their own private ErrorOf helper that runs a callable and returns the RuntimeError number, or 0 if nothing is thrown. The copies are identical in intent but differ slightly in form. Tests should share one definition so they stay consistent and easier to maintain.

In this test file, ErrorOf takes a const std::function<void()>&, calls it, catches runtime::RuntimeError and returns e.Number(), or returns 0 when nothing is thrown. The Strings test has the same logic as a template taking F&&. The Native, Declare and no-decoder MP3 tests each carry a std::function copy too. The duplication means any fix or extension has to be repeated across files. I will include one shared header, ErrorOf.h, and bring testsupport::ErrorOf into each file with a using-declaration so the call sites stay unchanged.

Whether the shared version takes a template or a std::function matters little for lambdas. A template avoids the std::function wrapper, but the header still needs a look to confirm its exact form. The using-declaration sits inside the anonymous namespace where the old definitions were, so lookup from the tests still works. The assertions that already compare error numbers pin the behaviour, including the 0 result when nothing is thrown.